The test harness that runs vexoglyph in a child process can cap output file size, but it cannot cap memory. Tests need to run the program under a limit on its address space, the way `ulimit -v` would set one. That would show whether conversions that could grow large fail cleanly or stay within bounds.

In the child, after the standard streams are redirected and before execv, RunVexoglyph applies RLIMIT_FSIZE from options.fileSizeLimit. It sets the soft and hard limits to the same byte count. I am adding a memoryLimit field to RunOptions, an optional byte count of address space. I could copy the fileSizeLimit block a second time. Instead I will put the steps into a small lambda that takes a resource and an optional<long>. It returns when the optional is empty, and otherwise builds the rlimit and calls setrlimit. I then call it once for RLIMIT_FSIZE and once for RLIMIT_AS. Any later limit is then a single line.

The new field means tests that use designated initializers would have to spell out every member. So I am giving every RunOptions member a default initializer, and callers can name only what they set. The existing call that spelled out fileSizeLimit and stdinFile can then be shortened. The return value of setrlimit is still ignored, as it is today. A test should run a conversion under a small memoryLimit and check that the exit code and message on standard error stay well defined.